When a modal window shown over a dialog closes, or a window is switched away from and back, the keyboard focus does not go back to the control that had it. Keystrokes then reach no control. Typing should continue in that same control, the way it does in a standard dialog.

Today Window::handle has no case for WM_ACTIVATE or WM_SETFOCUS, so both fall to default handling. When a window becomes active again, that handling focuses the top-level window itself, and no control gets the keyboard. The modal path in activate() makes this worse. It disables the other windows with EnableWindow(FALSE), and that can take the focus away before the window is ever deactivated. A save done only on WA_INACTIVE would therefore miss the control. So I keep a focus_ HWND on each window. remember_focus() stores GetFocus() if it is a child of hwnd_. I call it on WA_INACTIVE, and also from activate() for each other window just before it is disabled.

restore_focus() has to guard against edge cases. The remembered control may have been destroyed, hidden or disabled in the meantime, so I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled, and otherwise fall back to the default. On activation I skip the restore when the window is minimized (HIWORD(wp) nonzero). I also restore on WM_SETFOCUS. A test should have a row button open a message box over a dialog, close it, and check that GetFocus() is that row again and that typed keys land in its text.